When the reader tries each group shape, it works out which characters are uncertain even for shapes it then throws away for scoring too far below the free reading. That work is wasted. The reader should skip it for rejected shapes and still accept and reject exactly the same shapes as today.

Today `EvidencePathReader::ReadShape` finds the best path for the shape and writes its score to an out-parameter. It then runs `Best` once per position with that position's character excluded, to mark uncertain characters, and only then returns. The caller in `Reader` compares the score with `free - kShapeTolerance - kShapeToleranceUnits * evidencePerUnit_` and skips the shape if the score is lower. So every rejected shape still pays for all the per-position searches. I will pass that threshold into `ReadShape` in place of the score out-parameter. It will return nothing as soon as the best path is missing or scores below the threshold, before the uncertainty loop runs. The caller then needs only a single check, `!reading`.

The comparison stays a strict less-than, so a shape scoring exactly at the threshold is still kept, as it is now. I also need to update the header comment, and any other callers of `ReadShape` still need a look. A test should cover three things: a shape just below the threshold is rejected, a shape exactly at it is kept, and the uncertainty flags (including the merge with `fromMarks`) are the same as before.